When code2option runs without arguments, it prompts for a file name and reads one line from standard input. On Windows, a name piped into that prompt is taken as raw bytes. A name written in UTF-8 or UTF-16, or in the ANSI code page, with characters beyond ASCII, therefore opens the wrong file or no file. A name that points at a stream of a file (a ':' past the drive) is also accepted at the prompt, although the command line refuses it. Piped names should be understood in their own encoding, and stream names should be refused with the same message and status as on the command line.

Today run_dialogue writes the prompt and flushes it. It then reads a field from standard input, using read_quoted_field where names_may_be_quoted is true, and passes the result through name_from_input. That conversion probably suits names typed at a console. For piped bytes it is not enough, because a pipe on Windows can carry UTF-8, UTF-16 LE after a byte order mark, or the ANSI code page. The reader cannot tell which without looking at the whole line first.

I'll move the name reading into read_name_at_prompt. It flushes the prompt and then calls read_piped_name_text. That function reads up to the end of the first non-blank line, decodes it to UTF-8, and returns false without reading anything when input is a console or the platform is not Windows. When it succeeds, I'll wrap the decoded text with open_text_input. The existing quoted or plain field reader then still strips the drop quotes. Because the text is already UTF-8, name_from_input must be skipped on that path, or it would convert the name a second time. The flush has to come before the read, since the decoding read blocks on the pipe.

For streams I'll add refuse_file_stream, built on names_a_file_stream and worded like the command-line message. It returns status 2, the same as refuse_standard_stream, and runs before that check. Tests should cover: a piped UTF-8 name with non-ASCII characters; UTF-16 LE with a BOM; an ANSI byte that is not valid UTF-8; quoted names; leading blank lines; a 0x1A ending the input; bytes after the name staying unread; and "file.txt:stream" giving status 2 with the message.